The test sources do not match the project's formatting style. Their includes are grouped and ordered inconsistently, and some lines are too long or wrapped oddly. We want the tests brought into line with the formatter, so that style checks pass and later diffs stay clean.

This is a pure formatting pass over test files, with no behaviour change. In the attributes tab test, the own header "gui/watermarks/attributestab.h" sits in its own block at the top. The formatter's include sorting wants it merged alphabetically into the project-include block, after "document/imagefile.h". It also wants <tiffio.h> split away from the Qt/gtest group, into the same block as <vector>, just before it. That ordering is probably driven by the include-category rules, which are worth checking so I do not fight the tool. The names table in NamesAreTranslatedAndNothingCanBeEdited packs two pairs per line. The formatter prefers one pair per line once the initializer wraps, which also reads better.

The same treatment applies to the main window test. Its own header is likewise merged into the sorted block. The Qt includes are ordered alphabetically, and over-long EXPECT_TRUE, string-concatenation and for-range lines are rewrapped. I am keeping the edits strictly to what the formatter emits, with no semantic edits mixed in. The test is simply that the suites still build and pass unchanged, and that running the formatter again produces no further changes.